Joining tuples with facts is slower than it needs to be in the hot path. Most children go at the end of both position lists, yet every call still carries two empty optional positions down into child creation. The common case should take a lean path with no change in results.

Today `add_child` takes two defaulted `std::optional<size_t>` positions and always forwards them to `n_.create_child`. The insert-delta flush does the same, passing `std::nullopt` twice. Yet the common case is "append at the end of both lists", so every call builds and checks two empty optionals for nothing. The node is gaining a three-argument `create_child` overload that appends directly. I split `add_child` the same way: one overload without positions that calls the new `create_child`, and one that requires both positions and keeps forwarding them. I prefer this to keeping the defaults, which would silently route short calls through the positional path.

Call sites that relied on the defaults now resolve to the short overload. Those that pass positions must pass both, so any caller giving only `left_before` needs a look. A test should confirm that children appended through either path land at the end of both lists in the same order as before.